When the application runs in English, the HID emulator backend still shows its messages in Russian. The status line reports that the device emulator is connected, disconnected or unavailable, and the error given when a device has gone away when opening it, all in Russian. The same happens with similar strings in the Linux hidraw backend, the simulated devices, the console and the chart time-frame captions. These user-facing texts should follow the selected language like the rest of the interface, so English users see English messages. The Russian text should remain the source wording.

The emulator platform builds every user-facing message with QStringLiteral and fills it with arg(). In Connect there are four such status texts. One says the emulator is unavailable because the path is empty or too long. Two say it is unavailable because socket() or connect() failed, with the errno text attached. The last says the emulator is connected. Disconnect reports that the emulator went away and includes a reason, and ReadSocket passes "соединение закрыто" as that reason on hangup. Open fills the error with "устройство %1 отключено" when the device cannot be found. A QStringLiteral never passes through the translator, so these strings stay Russian whatever language is installed. That explains the problem.

The rest of the project appears to translate under a single "calorix" context, and the language test checks English output against it. So I will wrap each of these literals in QCoreApplication::translate("calorix", ...) and keep the Russian text as the source key. THidEmulatorPlatform is not a QObject, so tr() is unavailable. It only holds an FContext object for its connections. Calling the static translate with an explicit context avoids making the class a QObject, and it puts every string in the same context as the rest of the catalogue. For that, the file needs to include QCoreApplication. The nested ternary that picks "путь не задан" or "путь слишком длинный" needs both branches translated. Otherwise the outer sentence would be English while the inserted reason stays Russian.

The placeholders must come through the catalogue unchanged. The %1 and %2 positions have to match in the translations, because arg(FPath, ...) fills them in order. The reason given to Disconnect is inserted as %2 of another translated sentence, so it has to be translated before it is passed in. I will not translate the Diagnose line about an empty message being skipped. It is diagnostic output, not status shown to the user, and it stays a literal.

The same pattern needs to go in the other backends and helpers. The hidraw open errors and HidAccessErrorText in the Linux platform need it. So does the access error of the simulated thermostat, and the "отключено" error in the simulated HID platform, which should share a key with the emulator's string so one translation covers both. The console has two refusal messages and a tooltip. FrameCaption keeps its captions in a static const char* array. lupdate cannot extract those for translate() to find unless they are marked with QT_TRANSLATE_NOOP, so I will mark them and translate each at lookup time. The .ts catalogue will probably need new English entries for all of these source strings. That is worth checking when the translations are refreshed.

There are edge cases. ErrnoText output is inserted as-is, and the path is user data, so neither is translated. The Russian message stays the source text, and Russian output does not change.

For tests, the existing language test switches to English and checks texts on the main window. It should also check a frame caption from the popup menu, such as "15 minutes". The same test can cover the related strings checked alongside it: the out-of-band indicator, and the plural-sensitive restore question for 1 and 21 samples. That last one confirms English plural rules are applied rather than Russian ones. Checking an emulator status directly would need a live socket, so I will rely on the string being in the catalogue.